The Slovak wording of file problems sits in the record source's header, and DataControl also carries ReadProblem. As a result, file readers, tools, tests and fuzzers include DataControl.h just to reach DataError or the file wording, even when they have nothing to do with record sources. The wording belongs with the SQLite file code. It should also be written down, in one place, how the suite reports failures: when a caller gets an exception, when a return value and when a signal.

Right now SlovakFileWording is declared in the DataControl header and defined in its source, as is DataControl::ReadProblem. ReadProblem wraps a QSqlError into a FileProblem, Busy or CannotRead, using openedName_ and ReasonOf(error). The FileWording function type and FileProblem already live with SqliteFile, so the default wording belongs there too. I am moving SlovakFileWording into the SqliteFile header and source unchanged. I am removing ReadProblem, which probably has no callers left; I still need to grep to confirm. While in the SqliteFile source, I will use SQLITE_BUSY from sqlite3.h in place of the hand-kept constant 5. That means the build must have sqlite3.h on the include path.

Several files include common/DataControl.h only to get DataError. Freedict, RowSearch, the Freedict test, the CSV, FreeDict and KVTML fuzzers, and the hangman screenshot tool should include common/DataError.h instead. Where they used names from Schema.h that came in through DataControl.h, they need that include added themselves. The compiler will catch any I miss.

The policy on reporting belongs in DataError.h. Real failures are thrown. Expected outcomes come back as return values. DataControl::StoreFailed is for writes the record source makes in the middle of a move, Refresh, rebinding or a grid model's submit. Those callers cannot take an exception: a move's bool already means "somewhere to go", and Qt's view is the one calling submit. The signal's own comment should give that reason, and the class comment should point to DataError.h. This is a move of existing behaviour, not a change to it. A test should keep checking that every Kind still gives the same Slovak text, including the empty-reason forms of NotADatabase and CannotOpen, and that IsBusy still recognises an extended busy code through its low byte.